The virtual recorder cannot answer TEST UNIT READY, so a program probing the drive before writing gets an unknown-command refusal instead of a ready or not-ready answer. An injected transport failure also carries no host adapter status, so a pass-through device (SG_IO) has nothing realistic to report. I want TEST UNIT READY supported, with "medium not present" when the tray is empty. I also want fault specs able to name a host status, e.g. "TESTUNITREADY:host=03", that reaches the caller for that one failed command only.

Today the recorder's command table starts at INQUIRY, so opcode 0x00 falls through to the unknown-opcode refusal. When a transport-failure fault fires, Dispatch returns a TransportFailure with no sense, and Execute gives back only a CommandOutcome, so nothing says why the transport failed. The exposed SG_IO device needs a host_status to fill in. I will add a TestUnitReady row that needs medium, so the existing check in Dispatch refuses with kMediumNotPresent on an empty tray. I will add a hostStatus field to the internal Outcome and copy it from the fault. Execute gets an optional output pointer, defaulting to null, so existing callers are unaffected. I prefer that to widening CommandOutcome, which every caller uses. The pointer is reset to 0 first, so early returns and good commands report 0.

The fault parser must accept a "host=" key in hex that also marks the spec as a transport failure. It must reject 0, since a host status of zero means no failure, reject anything above a byte such as 100, and reject non-hex input. The test should cover all of these. It should arm the fault and check that the first TEST UNIT READY fails with host 0x03 and that the next one succeeds with host reset to 0. That proves the status is tied only to the failed command. Finally it should remove the disc and check for DeviceFailure with medium-not-present sense.